The datatype sources are formatted inconsistently. In some places, like compare_double, case labels sit one level deeper than their switch. In others, a case label or an if/else branch shares a line with its statement. Long conditions also wrap in odd ways. I want these files brought into one uniform layout with no change in behaviour, so that reviews and future diffs stay readable.

In compare_double, both switches indent their case labels one level inside the switch. Several labels also share a line with their statement, such as `case TYPE_INTEGER: b = ...; break;` or `default: return COMP_NOT_COMPARABLE;`. The related files do the same thing in their make, compare and from_block code, and they also put single-statement if/else bodies on the same line. I will put the case labels flush with the switch and give every statement its own line. The logic stays exactly as it is. INTEGER still converts through int32_t, FLOAT, PERCENT and TIME still go through cell_double, EQUAL and NOT_EQUAL still use almost_equal, STRICT_EQUAL still uses ==, and SAME still compares bits_of. The NaN handling after the switches is not touched.

Doing this by hand file by file would drift again, so it probably makes sense to apply a single formatter configuration across the datatype sources. That would also explain why each file's own header moves to the top of its include list. The one risk to watch is that reordering includes exposes a header that depended on something included before it; those headers should compile on their own. No new tests are needed. The existing comparison and make tests should pass unchanged, and that is enough to confirm the reformatting changed nothing.